The embedded database mishandles some T-SQL that SQL Server accepts or refuses cleanly. "^" is T-SQL's exclusive or on integers, ranked with "+", "-", "&" and "|" from left to right, but the embedded backend does not treat it that way. Non-integer operands should raise SQL Server's incompatible-types error, and NULL should give NULL. Very deep nesting should be refused with the system's standard nesting message, not a raw parser error. Walking a result row by row should stream from the database under the same command time-out instead of first building the whole recordset.

Today `execute` does everything in one pass. It traces, hands backup commands to `EmbeddedBackup`, translates the text, and enforces one statement and a matching placeholder count. It refuses what only SQL Server has, dispatches registered procedures, and otherwise calls `runStatement`. That method arms the progress-handler time-out, runs `QueryRunner::run` into a `Recordset`, and turns an interrupted run into a `QueryTimeout` error. The only custom SQL function registered is the divisor guard. `forEachRow` is not overridden, so it probably goes through the base `Connection` path and materialises every row before the visitor sees any.

For "^" I rely on the translator to rewrite the operator into a call to a two-argument function named by `TsqlTranslator::XorFunction`, with SQL Server's precedence. The connection registers that function next to the divisor. It returns NULL if either argument is NULL. If either argument's `sqlite3_value_numeric_type` is not `SQLITE_INTEGER`, it raises "The data types are incompatible in the '^' operator.". Otherwise it returns the 64-bit xor. Using the numeric type rather than the storage type lets a text such as '3' convert, as SQL Server does, while 1.5 or 'x' is refused. I mark it deterministic like the divisor.

Nesting has two parts. The translator sets a `tooDeep` flag, and the statement check refuses it with `TsqlTranslator::nestingMessage()` as `CommandRefused`. Even below that limit, operators or calls at each level can still overflow SQLite's parser. So in the run wrapper, a `ComError` whose description contains "parser stack overflow" becomes the same refusal with the same words. I test for this before the timed-out branch, because it is a refusal and not a time-out.

For streaming, I split the shared steps out of `execute`. `statementOf` translates and validates, and returns an empty statement for blank text. `runProcedure` looks up and calls a registered procedure, raising "Could not find stored procedure" when none matches. `runStatement` turns into a `timed` template that takes a callable, so both `QueryRunner::run` and `QueryRunner::forEachRow` get the same time-out and error mapping. Because the streaming callable returns nothing, `timed` needs `if constexpr` on `std::is_void_v` so it can still reset `m_limitMs` and return a result when there is one. I prefer that to keeping a separate copy of the timing logic for each path.

The new `forEachRow` sends backup commands to the base implementation and checks with zero parameters. Procedures still return a `Recordset`, so those rows go through `visitRows`. The header needs the `TsqlTranslator` include, a forward declaration of `ProcedureCall`, and declarations for the new members. The ODBC connection should get the same shape: its own `timed`, a `forEachRow` that begins the pending server transaction, and the base path when autocommit is needed. `QueryRunner::forEachRow` also has to exist and accept a before-exec hook. Those pieces still need checking against `QueryRunner`.

Tests should fix the operator's behaviour: the precedence cases against "+", "-", "*", "&" and "|", unary minus and "~", use inside CASE, function calls and column references, text conversion, NULL, and a "^" inside a literal or bracketed name left untouched. They should also check errors for real operands, a bad text, a dangling operator, and division by zero inside the expression. For nesting, parentheses exactly at `TsqlTranslator::MaxNesting` run. One level more, nested CASE, chains of "1/(" and "1^(" up to 24000 deep, and a long run of unclosed parentheses must all fail as `CommandRefused` with exactly `nestingMessage()`.